When the program starts without a log database, for example after the first-run wizard is declined, the new-database window opens but the entry window takes the keyboard and sits in front of it. A new operator needs to create a log first, so the new-database window should be the active window at that start-up.

Today showNewDatabaseWindow builds a NewDatabaseWindow and hands it to showCentred, and nothing more. At start-up with no log, the frame probably goes on after this call to give the entry window the keyboard. That activates the entry sub-window and pushes the new-database window behind it. Activating the window inside the function cannot win, because the frame's later activation overrides it. So I defer the activation with a zero-delay QTimer::singleShot, using the window as the context object so the timer is dropped if the window is destroyed first. Once the event loop runs, I make the window's QMdiSubWindow parent the active sub-window through at->mdiArea().

There are edge cases. The guarded pointer at may be null by then. The parent may not be a QMdiSubWindow. The sub-window may have been hidden or closed already. In each case I do nothing. The existing callback that focuses the callsign stays unchanged. A test should start with the wizard declined and wait until the active sub-window's widget is the new-database window. It should then create a database from there, to show the window still works once it has been brought forward.